When a page opens a workspace index through ws_index_open, the answer it receives carries a revision. Between the moment the command reads that status and the moment the answer reaches the page, the index's worker can announce a newer state. The page then sees an announcement that is newer than the answer which arrives after it, and it may treat the stale answer as current. The answer must never be older than any announcement sent before it. This must hold whether the index was walked fresh or loaded from a saved file.

Today the open command's body reads the index status and returns it. The command table sends that value only after the body has returned. The earlier mentions test, TheFirstAnswerIsNeverOlderThanTheAnnouncementsBeforeIt, checks ordering from the registry's side. It does not cover the path a real page takes: through commands::Table, where the answer is handed to a shell::PageCall on whatever thread finishes the body. The gap sits there. Once the body has read the revision and let go of whatever held the worker back, the worker is free to announce a newer revision, and that announcement can go out before the answer.

The fix I want is for the open body to give its answer while it still holds the index's announcing lock, so no announcement can slip in between the read and the send. The table's Args is getting resolve_now, which resolves the underlying PageCall directly. The dispatcher is getting a matching guarantee: a body that answered early is not answered again, whether it returns a value or an error afterwards. Inline and task bodies both get this. I considered having the worker hold off announcements until the dispatcher reports the answer sent. That would push knowledge of the index into the table. Answering early under the lock keeps the ordering local to the code that already owns the lock. The open body itself probably needs to switch to resolve_now and needs a look to confirm it holds `announcing` at that point.

The test has to catch the race deterministically rather than hope for it. I'll write an OpenCall, a PageCall for ws_index_open whose resolve runs a hook on the answering thread before fulfilling a promise. An atomic flag makes sure only the first answer counts. At answer time, the hook asks whether the worker could announce right now. It does this by try-locking `state.announcing` on a separate thread via std::async. The answering thread may itself hold that mutex, and try-locking a std::mutex you already own is not allowed.

If the lock turns out to be free, the test provokes the bad case itself. It waits for the index to be ready. If nothing newer than the answered revision has been announced yet, it writes a new file and uses close_batches until an announcement newer than the revision appears. Then it records how many events had been seen at the moment of answering. Afterwards it asserts that the newest announcement among events from before the open up to that count is no greater than the answer's revision. Before the fix, the lock is free during the answer, so the test forces a newer announcement first and fails. After the fix, the lock is held, nothing is forced, and the bound holds.

For edge cases, the hook only acts on a successful answer, and the status must carry a numeric `revision`. Both walked and loaded openings must be covered. For the loaded case, the test opens the root once, lets it settle and closes it, so the second open reads the saved index. It uses twenty files spread over four directories so the walk is not trivial. Announcements are filtered by the root's mention text, so other roots' events don't count.

Bookkeeping matters too. The test tracks the handle's `alive` so the fixture can check teardown, bounds its wait on the answer by kWaitLimit, and closes the root at the end of each round. The dispatcher test and the shell end-to-end ordering test cover the general early-answer and event-ordering rules. This test pins down only the open command's promise.